The URL filter keeps its own private helpers for three jobs: rendering a configured entry as an HTML table for the diagnostic pages, compiling a host or path condition, and disabling and logging an entry whose conditions do not compile. New filters for MIME types and headers need the same behaviour. I want one shared implementation so that every filter renders, compiles and disables entries identically, and a later fix lands everywhere at once.

In this file, `filter_from_item` currently relies on two file-local helpers. `item_html` builds a table from each field's comment (or its name when the comment is empty) and its text. `condition_compile` treats an empty pattern as no condition, and otherwise calls `reg_compile(text, 1)` and checks for null. After compiling, the function disables the entry and logs `kEntryDisabled` with "(no comment)" as a fallback, but only when something failed to compile and the entry was still enabled. The upcoming MIME section has the same host/path/display fields and will need exactly this logic, so it belongs in the shared filters helper unit. That unit already holds `filters_page_send` and similar functions.

I am moving the helpers there as `filters_item_html` and `filters_pattern_compile`. The disable rule becomes `filters_entry_disable`, which returns true only when it actually switches an enabled entry off. The caller still does the logging, so each section keeps its own message and log flags. `filters_entry_name` supplies the comment fallback. I am not moving the putlog call itself, because the log category differs per filter. Both patterns must still be compiled even when the first one fails, so the second call comes before `&& compiled`. The shared header needs `config/regexp.h` for `RegexPtr` and a forward declaration of `Item`, and the implementation needs `config/section.h`.

Tests should check a few cases. An empty pattern counts as compiled and leaves the expression null. A bad pattern disables an enabled entry exactly once, and an entry that was already disabled is not reported again. A missing comment is logged as "(no comment)". The HTML output must stay the same as before.